The tag component classes and the TagBridge members that hold them have names that say little about what they are. TSondrelDescript is the ID3v1 tag and TSondrel2 is the ID3v2 tag, whose record TTag2 serves as the hub. The rest use a T-prefix style: Tmp3Info, TOgg, TAPE, TMPCTag, TWMATag, TMp4Tag, TPicture. Anyone reading the format layer, the tests or the fault cases has to learn this mapping by heart. Rename the classes and bridge members to say plainly which tag format or stream they handle, with no change in behaviour.

This file sits on top of TagBridge. It reads stream facts, tag kinds and pictures from the bridge's components. Today it reaches them through names like bridge.sondrel, bridge.sondrel2 and bridge.mp3Info. It binds references typed Tmp3Info, TOgg, TWMATag, TAPE, TMPCTag and TMp4Tag, and its picture lambda takes a std::vector<TPicture>. KindsAfter sets id3v1 from bridge.sondrel.Valid() and the id3v2 version from bridge.sondrel2.VersionHigh(). The names do not explain themselves. Nothing in the word "sondrel" says ID3v1, and "sondrel2" does not say that this is the ID3v2 component whose record is the editor's hub.

The need is readability, not a bug. The class names are being changed project-wide to plain descriptive ones. The ID3v1 tag becomes Id3v1Tag and the ID3v2 tag becomes Id3v2Tag, with its hub record TTag2 renamed TagFields. The MPEG stream analysis becomes MpegInfo. The others become OggVorbisTag, MonkeysAudioTag, MusepackTag, WmaTag, Mp4Tag and Picture. The bridge members that were obviously misnamed follow: sondrel becomes id3v1, sondrel2 becomes id3v2, and mp3Info becomes mpegInfo. The header comment calling sondrel2's record the hub has to be reworded to match.

Alternatives exist. I could add type aliases and keep the old names working, or rename the members Ogg, APE, MPCTag and WMATag as well. Aliases would leave both vocabularies in the code, which defeats the point. Those four member names already say their format, so I leave them alone to keep the change contained. The same goes for accessors like Valid() and ImagesCount(), and the ApeTaggedComponent base, whose name is already descriptive. The one accessor pair that does change is Sondrel()/setSondrel() on the ID3v2 tag, which becomes Fields()/setFields(). ReadTags and Hub() need updating for that.

In this file the edits are mechanical. The Mp4PictureSize parameter type changes. So do the reference types in each StreamFactsAfter case, the lambda parameter types in both StreamFactsOf overloads, the bridge.id3v1/bridge.id3v2 accesses in KindsAfter and PicturesOf, the fromList parameter type, and the Mp4Tag reference in the MP4 picture case. The order of calls stays the same: analyse(m) before Valid(), and Valid() checked before reading fields. The comment about preferring the stored MIME type over GetMIME's guess stays. It now sits above bridge.id3v2.Pictures().

Other places need the same treatment. These include the bridge source and header, the fuzz round-trip helpers and their RoundTripApeTagged template arguments, and the fault-injection cases. Every other use of these class names also still needs a search, such as the GUI editor, the batch engines and the command-line tool that drive the bridge. A leftover would only fail to compile, so the build catches it. Comments and strings that mention "sondrel" have to be searched by hand. That includes the fault-case descriptions and any temporary file pattern. The temp pattern "sondrel-pic-XXXXXX" in Mp4PictureSize is a file-name prefix, not a class name, so I probably leave it as is.

Since behaviour must not change, the existing tests are the check. The format round trips, the MPEG read-twice consistency check and the fault cases should pass unchanged under the new type names. It would be worth making sure one test calls StreamFactsOf, TagKindsOf and PicturesOf on an MP3 with both ID3v1 and ID3v2 tags. That pins down that KindsAfter still reads the ID3v1 validity and the ID3v2 version from the right members, and that pictures still come from the ID3v2 component after the member swap.